Automatic text colours in the watermark engine are judged from a small copy of the photo. Today that copy is made by reading the photo a second time, both in the preview and in the apply run, even though the thumbnail strip already holds a thumbnail of the same photo. The strip's thumbnail should decide instead. That spares the extra read and keeps the preview and the burned-in result in agreement.

Right now `ShowItem` and `PrepareApply` both clear `FShrunk` and store the path in `FShrunkPath`, so `ShrunkPhoto()` probably loads and shrinks the photo again the first time the automatic ink is judged. The strip already has a small picture of each item, so I'll give `TThumbStrip` a `Picture(k)` accessor. `ShowPhoto` passes `strip.Picture(k)` into `ShowItem`. In the apply hooks, each `TApplyPhoto` gets its strip picture in `Prepare`. One helper, used by both paths, keeps the thumbnail and drops the path when the thumbnail exists. When it is null, the helper keeps the path, so the old lazy read still happens for strips that keep no pictures. Using the strip's image as it is, rather than rescaling it, matters: the ink judged in the preview must be the one judged when the watermark is burned in.

Every strip implementation needs `Picture`. That means the thumbs view, the test `TListStrip` (a map of pictures by position), and the bench strip. The `TOverlayKey` initializer also gains a field, which still needs a look. The test should make the thumbnail contradict the photo: a white thumbnail over a black photo. It then checks three things. The ink comes out dark. `ShrunkPhoto()` has the thumbnail's size. The applied file shows a light box with dark letters, which proves the apply run read the thumbnail too.